The flood wave and bathygraphic curve forms write whatever is typed in their grids straight into the exchange files, and the point counts come from separate text fields. Decimal commas, empty or non-numeric cells, negative inflows and trailing blank rows all reach the core. The written count can also disagree with the table it describes. Before anything is written, each grid should be checked. A bad cell should be refused and named, so the user can fix it. A curve whose level or volume does not rise should produce a warning. Values should be written with a decimal point, and the counts should always match the tables.

Today `floodWaveLines` and `curveLines` take the `Grid` and copy cell texts exactly as typed. The flood wave writes columns 1 up to `columnCount-1`, each followed by a blank. The curve writes columns 1 to 4, each followed by a tab. `writeFloodWaveFiles` and `writeCurveFiles` also receive a count text from the caller, `pointCountText` or `rowCountText`, and write it unchanged. The header comment admits that the forms check nothing. A Czech user who types "1,5" therefore sends a comma to a core that reads a decimal point. Blank rows at the bottom become lines of blanks. A hand-edited count field can claim more or fewer points than the table holds.

I want to split checking from writing. `checkFloodWave` and `checkCurve` will return a `TableCheck` holding an optional `Refusal`, a list of Czech warnings, and `TableRows`: plain value texts already normalised to a decimal point. The writers will then take only `TableRows`, and `writeTableAndCount` will write `lines.size()` as the count, so the count can no longer drift from the table. I could validate inside the writers instead, keeping their grid argument. But the form needs the refusal's column and grid row to point at the cell, and it needs the warnings before anything touches the disk. A separate check step gives it both. It also mirrors the refusal-and-warnings shape the technical data form is getting, so the forms can probably report problems the same way.

The edge cases need precise rules. The table ends at the last row that holds any text in the checked columns, so trailing blank rows simply drop out. An empty cell above that row is refused, not skipped. The flood wave only reads column 1. A negative inflow is refused there, zero is allowed, and a grid with no value at all is refused. For the curve every cell in columns 1 to 4 must be a number, and fewer than two rows is refused. The rising check on h (column 2) and V (column 3) is strict: a value equal to the one before it warns. Only the first offending row per column produces a warning, and a warning does not stop the write.

The callers must change too. The flood wave form and the curve form should run the check, show the refusal or the warnings, and pass the rows on. They must stop handing over their count fields. `TFRM_Pritok` probably still shows a point count, but that becomes display only.

Tests should pin several things down. A comma entry must come out with a point. Trailing blank rows must be dropped, while a blank cell in the middle is refused with its column and row. A negative inflow must be refused. A single curve row must be refused. An equal level must produce exactly one warning. The count files must equal the number of rows written, and a failed table write must leave the count file untouched.